The Win32 test code opens registry keys, file handles and find handles, then closes each one by hand with its own close call. Those handles should release automatically at scope exit, so that an early return or a failed assertion never leaks one and the tests stay uniform.

In the registry cleanup helper, each root and view pair is opened with RegOpenKeyExW into a raw HKEY. The key goes to RegDeleteTreeW and is then closed with RegCloseKey. That is correct as written, but it is the same hand-paired open and close found across the test files. There, gtest's ASSERT macros return early only before a handle is open and skip no CloseHandle, FindClose or RegCloseKey call. I am switching every site to the owning wrappers from platform/win32/unique_handle.h. Here UniqueRegKey exposes Put() to receive the key and Get() to pass it on, and the explicit RegCloseKey goes away.

Because Put() fills the wrapper only on success, a failed open leaves nothing to close. That is the same behaviour as the old ERROR_SUCCESS check. The deletion loop over both roots and both WOW64 views stays as it is. The file, find and COM sites elsewhere move in the same way. I don't need a new test. The existing tests cover these paths, and they should pass unchanged.